The delivery can run no more than five sessions at once, and an operator has no way to change that. It also always keeps the product's timer cadence, with nothing to select a faster way of waiting. Nothing outside the delivery can observe it either: there is no count of sessions started, how each ended, how long each took, or how many queue pairs a scan picked up. We want the concurrency cap to be configurable, with five kept as the default. We want a choice of delivery profile in the Server section, and a way for a metrics endpoint to see delivery activity.

Today the dispatcher stops claiming pairs once activeTransfers reaches a file-local constant of five in its own source. DeliverySettings holds nothing about concurrency or cadence, so a deployment cannot tune either. DeliveryContext also has no hook through which anything could report session or scan activity. The settings struct is where the configured values already live ("SMTPTrace", "TempFailRefuses" and so on), so the limit and the profile belong there. I will add a Profile enum with classic and fast values, plus a maxSessions field. Both default to today's behaviour: classic, and a named constant of five that replaces the dispatcher's private one. Settings read without "MaxSessions" or "Profile" therefore behave exactly as before.

For metrics, I will put a pointer to a DeliveryMeter in DeliveryContext rather than a concrete collector. The pointer defaults to null, meaning metrics are off, so every call site has to check it first. The interface promises quick calls on the loop with no re-entry into the delivery, and that fits being reached through the shared context. I only need a forward declaration here.

Other code has to follow. The dispatcher compares against settings.maxSessions, Claim returns whether it loaded a window so the scan can report the claimed count, and whatever reads settings still needs to parse "Profile" and "MaxSessions". Out-of-range values such as zero or negatives need a decision in that reader. Tests should pin down that the default cap is still five, that a configured cap stops claiming at that count, that Claimed gets the number of windows actually loaded and excludes pairs set aside or still locked, and that a null meter is tolerated.